Each interned in-scope namespace list is stored whole. An element that adds or rebinds a few prefixes on top of a long inherited list therefore holds a full copy of that list. In deep documents that redeclare namespaces at many levels, memory grows with declarations times elements rather than with the declarations actually present in the input. We want a parsed element to keep only what it changes over its parent's list. Every editing operation (setting attributes, declaring namespaces, renaming, importing and moving nodes) must keep seeing the complete, correct in-scope list and behave as before.

The editing functions in this file read a scope's list straight out of the scope table: they take `scopes_[slots_[n].scope].bindings` and copy it before calling `xml::bind`, or they hold a reference to it. `import_at` binds a `const Bindings&` to the parent's entry. `import_at` and `move_node` pass `&scopes_[...].bindings` into `plan_scopes` as the parent list. That only works while every `Scope` stores its full list. Once a scope can be a delta over a `base`, its `bindings` field holds only the changed pairs. Every one of these reads would then see a truncated list: missing prefixes, wrong binding checks, wrong plans.

So each read goes through `scope_bindings(scope)`, which assembles the complete list. In `set_attribute`, `declare_namespace` and `rename` this is a plain swap, because the code already copies into `own` before binding. In `import_at` the reference `parent_list` becomes a value. A reference into `scopes_` was fragile anyway, since `import` interns scopes and can grow the vector. That value then serves two purposes. It feeds the limit check before the import, and it is the parent list handed to `plan_scopes` afterwards, instead of indexing `scopes_` a second time. Reusing it is correct because importing a subtree under `parent` does not change the parent's own scope. `move_node` gets a local `parent_list` copy for the same reason. It is declared inside the element branch and stays alive across the `plan_scopes` call, so the pointer passed in remains valid while planning. Whether `plan_scopes` keeps that pointer beyond the call still needs a look. If it does, the local would dangle once the branch ends, and the copy would have to live as long as `plan`.

I considered having callers walk the delta chain themselves, or exposing a span. A delta has no contiguous storage, so a copy is the honest interface for these mutation paths, and they are not hot. Read-heavy lookups such as `resolve_name` instead use `scope_uri`, which walks the chain without copying.

Other places that read `scopes_[...].bindings` directly must change the same way, including `import_from`, which now interns `source.scope_bindings(...)`. Tests should build a deep chain where each level rebinds one prefix of a long list. They should then check that `namespaces()` returns the full list at the leaf, and that declaring a conflicting prefix there is still rejected. They should also import and move a subtree whose parent scope is a delta and confirm the resulting lists and the namespace-context limit check. Renaming or setting a prefixed attribute on a delta-scoped element should still yield the full list plus the new binding.